The crash mode of the logging test's child program is supposed to fault and let the program's own SIGSEGV handler write a backtrace and exit with status one. Under AddressSanitizer/UBSan builds that does not happen, so the segfault test is unreliable there. It should pass under sanitizers too.

The child program's "crash" mode currently writes through a volatile null int pointer right after logging "before the fault". In a sanitized build that store is instrumented. UBSan can flag the null dereference itself, and ASan installs its own SEGV handling. Either way the fault may never reach the handler the test checks. I want a real invalid write that arrives as a plain SIGSEGV, as it would in the program. So I move it into a small function marked no_sanitize for "address" and "undefined". It stores to a small nonzero address, 8, built from std::uintptr_t, which needs the cstdint include. That skips the null-pointer check and still hits an unmapped page.

Instrumentation is only half of it. ASan still catches SEGV at runtime, so the segfault test also has to run the child with ASAN_OPTIONS set to handle_segv=0 and allow_user_segv_handler=1, appended to any options already set. The test still has to check a normal exit, exit code one, and a backtrace file under the crash directory.